The period evaluation window has no F1 help, and pressing Enter in its date fields does not move on to the next field. That is unlike what admin users expect. F1 should open the window's page in the admin help, and Enter in the from/to dates should advance focus and reload the period, without closing the window.

Right now the TFormAuswertung2 constructor wires the overview table so that choosing a user switches PageControl1 to the UserTage page, and it stops there. It binds no help key and does nothing special with Enter in DateEdit1 or DateEdit2. Since it is a dialog, Enter probably falls through to the default button or closes it. I'm doing the same thing for TFormAuswert1 with help page 2002, so I'll reuse the shared helpers. ui::BindHelpKey gets "hrx_admin_hilfe" and page 2003. An ui::EnterMovesFocus instance, parented to the window, watches both date fields. Because leaving a date field already reloads the period, moving focus on Enter gives the reload for free. I don't need a separate Enter handler.

The test should type a date into DateEdit1, press Return, and check that focus lands on DateEdit2. Then it should press Enter (the keypad key) in DateEdit2 and check that focus leaves and the window stays visible. It should also check the period's von/bis and the hours label. Finally it should check that F1 produces exactly one message ending in hrx_admin_hilfe/2003.html.